With QD_CURVE_MAXIMUM_OPTIMIZED, the fitted ceiling of the new-product curve is unreliable. The present search steps across the interval at a fixed width tied to the data's spread. It can step straight over a narrow basin in the sum of squared errors just above a value in the range, so it picks a poorer ceiling. It should find the ceiling with the least error over the interval, keep the highest ceiling when sums tie within rounding, and stay independent of the data's unit.

Today `run` scales the interval by 2^-errorExponent_. It then calls minimizeOverInterval with a zero tolerance, which does golden-section narrowing over thirds of the bracket. Finally minimizeNear refines the best point to kCeilingTolerance × spread. Near a value of the range the sum of squares changes on the scale of the ceiling's distance from that value. That value's linearisation blows up as the ceiling comes down to it, and it drops out of the fit once the ceiling reaches it. So a basin whose width is a tiny fraction of the spread can sit right above a value, and neither fixed-width refinement nor bracket-fraction steps see it.

I'll add a searchCeiling member. It collects the scaled values strictly inside (lo, hi), sorts them, removes duplicates, and passes the pieces to the new minimizeOverPieces, which searches each piece in log-distance from its lower end. Ties are set to kRoundingUnits × epsilon × the largest absolute value. Because the first of equal sums wins, the highest ceiling tried is kept, and a constant series keeps hi, which is the starting ceiling. kCeilingTolerance goes away. The header comment needs rewriting. Tests should pin down a narrow basin next to a cut, a fall all the way to the doubles' resolution, and the evaluation cap per piece.